The JPEG decoding-scale enumerators still carry an old `js` prefix (`jsFullSize`, `jsHalf`, and so on). The rest of the project names enumerators with a `k` prefix. Rename the scale values to that style so callers read consistently, with no change in behaviour.

`JpegScale` is a scoped enum that picks 1/1, 1/2, 1/4 or 1/8 decoding. Its values use a `js` prefix, which is redundant inside an `enum class` and unlike enums such as `Kind { kRgb, kGrey, kCmykJpeg }`. I am renaming them to `kFullSize`, `kHalf`, `kQuarter` and `kEighth`. I keep the order so the underlying values stay the same, because tests cast the scale to int in `SCOPED_TRACE`. The default for `scale_` in `JpegGraphic` moves to `kFullSize` along with them. I am not adding deprecated aliases; a clean rename is simpler, since every use is in-tree.

Every reference has to follow. That means the denominator switches, the resize job's `SetScale` calls, and the test helpers and tables. `DibFormat`'s `pf24bit`/`pf32bit` also get the same `k24Bit`/`k32Bit` treatment where those files touch them. No new test is needed. The existing decoding-scale tests, with their expected sizes per scale, should pass unchanged, which shows behaviour is the same.